The library's "Choose Folder" picker and the batch sheet's "Choose Destination" picker each build their own folder dialog from scratch. They should behave identically: same folder-only mode, same cleanup and start-folder handling. Future tweaks should then land in both places at once.

Right now `LibraryView::pickFolder` creates a `QFileDialog` with `this` as parent. It sets Directory mode, ShowDirsOnly and `WA_DeleteOnClose`, then starts it in the model's `folderURL()` or, failing that, the Documents start folder. `BatchSettingsRows::chooseDestination` repeats almost the same setup, parented to `window()`, in a slightly different order. Any later change to how folder dialogs look or behave would have to be made twice, and the two copies could drift. I'll move the shared setup into a small `makeFolderDialog(parent, title, startDir)` helper in its own widgets header. Each caller keeps only what differs: the parent, the title, how the start directory is computed, and what `fileSelected` connects to.

Both callers must keep using `open()` rather than `exec()`, so the dialog stays window-modal and the sheet stays usable. The batch comment that credits Qt's own dialog with offering "Create New Folder" should become a note about window modality only, since that claim now depends on the helper. Includes that become unused after the move still need a look. A test should check that `pickFolder` starts in the folder URL's local path, falls back to Documents, and forwards the selection to the callback.